The window's inverse page does not use the side slopes. When a point lies beyond the road's edge, the page gives it no 设计高程 and only notes that it is beyond the road. The command's inverse does better: it puts such a point on the side slope, chooses the slope by the ground when there is one, and reports the distance to the catch point and a note. The page and its saved CSV should give the same rows, heights and columns as the command, so the two results agree. The rows should also go stale when the slopes or the ground they used change.

Today the page's background job builds a DesignHeights from the profile and, if present, the sections. For each row it copies the point's H, and for a row that has a foot it takes elevation and beyondRoad from At(station, offset). The command's RunInverse does the same first step. Then, for a beyond-road row with slopes loaded, it goes further. It finds the position at the foot's element and station, looks up the ground there, and calls SlopePointAt with the section, the profile elevation at the station, the slopes, the offset and the point's H. It then overwrites designElevation, clears beyondRoad, and sets toCatchPoint and slopeNote. The page lacks that whole branch, so the two inverses disagree on exactly the points the slopes exist for.

The cause is that the per-row height logic lives inline in the command. I could copy the slope branch into the page's lambda, but it carries state: a profileLine cursor for ProfileAt and a positions lookup built from the route. Copying it would leave two versions that drift apart. I will move the whole per-row fill into one shared object in io/route. It will be built from the route, profile, sections, ground, slopes and end tolerance, and it will expose Fill(row, height). The command and the page will both call it, so the logic exists once. Each job constructs its own instance on its worker thread, so the mutable cursor is not shared between runs.

On the page, the inputs chain the way the command's do. Sections are used only with a profile, slopes only with sections, and ground only with slopes, since the ground serves only to pick a slope. The job captures ground and slopes alongside the rest. Fill has to keep the old behaviour for rows without a foot and for points within the road: it copies H and gives the design height or none.

The model needs a 距坡脚坡口 column when slopes were used. It goes just before 说明 if notes are on, so setRows takes a new flag, and columns() and data() place it there. The save path passes the same flag to InverseCsvText, which probably needs a new parameter to write that column. The command's header already takes the slopes flag, so the page's CSV should then match it.

rowInputs must invalidate correctly. With the catch-point column present, the rows depend on kSlopes. They depend on kGround only if the run actually had ground. Since the model does not know about ground, I will keep a rowsMetGround_ member, set it from the job's finish lambda, and reset it in clearRows. That way a ground change clears the rows only when they used it. For the slope dependency, the model's toCatchPoint flag tells me the same thing.

Tests should check that the command and the page give identical rows for points on the road, beyond the edge with and without ground, and without a foot. They should check the column order when both the catch-point column and notes are on, and only one. They should check that the saved CSV has the column. They should check that changing the slopes clears the rows, and that changing the ground clears them only when the ground was loaded at run time. The command's output should be unchanged by the refactor.